Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, a few short statements are wrapped when they would fit on one line, and an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated hunks in unrelated work and trips any format check. The sources, including the find-anywhere code, should match the formatter's output exactly, with no change in behaviour.

In the TFindAnywhere constructor, the member initializer list is packed onto one long line, and so is the connect call for the chosen signal. In Refill, the loop over line.Choices has two overlong lines: the one that appends " to " plus the unit symbol, and the add call that builds a Destination. Other files have the same kind of drift. There are long throw and push_back statements, a std::sort comparator crammed into its call, a chain of single-line if/else assignments, an include out of order, and a nested ternary aligned in a way the formatter no longer produces. None of this is a logic problem. The code simply was not run through the current formatter configuration.

I could relax the formatter settings until they accept what is already written. That would leave the style inconsistent and hide the next drift, so I prefer to reformat the code to match the configuration. I also want the formatter to do the work rather than hand-edit. The initializer list, for example, goes to one member per line because it no longer fits on one line, and the ReadingFilter constructor joins back onto a single line because it does fit. Hand edits could easily disagree with the tool in cases like these.

Every edit has to change whitespace or include order only. The expressions, lambda captures, argument order and the "to" separator text all stay the same. The real checks are that the formatter reports nothing left to change, and that the existing build and tests behave exactly as before.